The graph model tests each set up their own environment: the Qt application, temporary config and data folders, the program folder, the French format settings, and the loading of the example dossier. They also reset the display and percentage modes. As the graphs module grows and more test files need the same loaded example dossier, copying this boilerplate into each one is error-prone and lets the setups drift apart. I want one shared fixture that these tests can build on. The graph model test should keep the same behaviour, including skipping when no example dossier is built.

Right now GraphModelTest derives straight from testing::Test and does all of its own setup. SetUpTestSuite creates a QApplication if there is none. SetUp points ZELVANE_CONFIG_DIR and XDG_DATA_HOME at QTemporaryDir members, sets the program folder from ZELVANE_PROGRAM_DIR, skips if the example .zt7 is missing, and loads it with dossier::LoadDossierForTool. It then sets app::Zelvane().DisplayMode to 0 and GraphPercentageMode to false. A text::TFormatSettingsScope member keeps French formatting for the life of the fixture. Only the Params book, the resized chart and the model are specific to graphs.

The graphs module is gaining forms and an install hook, and other graph test files will probably need the same loaded dossier. So I'm moving the common part into a base fixture, test::TDossierTest, in a header named GraphTestSupport.h. Its LoadExample() returns false when the dossier is missing, and the caller keeps the GTEST_SKIP so the skip still shows up in this test. This test keeps only Params, the chart sizing, its TearDown, and its own helpers. Its direct include of DossierTool.h can go.

I still need to check that the base fixture really covers everything I'm dropping from here: the QApplication creation, both environment variables, the program folder, the French format scope that must outlive each test, and the reset of DisplayMode and GraphPercentageMode. If the mode reset is lost, tests would start depending on the order they run in. The existing tests should pass unchanged, and they should still skip cleanly on a build without the example dossier.